The local server that feeds the embedded page sometimes leaves a request unanswered. Under Wine this happens about once in fifty runs. When it does, shutdown waits forever, because the count of connections in progress never drops back to zero. Every accepted connection should be served, or closed at once if there is no capacity for it. Shutdown should always finish. Slow commands must still not hold up other connections.

Today `boucle` accepts a connection, bumps `connexions_` under `verrou_` if it is below `kConnexionsMax`, and starts a detached `std::thread` running `servir`. `servir` closes the socket, decrements the count and notifies `fin_connexion_`. The destructor joins the loop and then waits for the count to reach zero. Under Wine, occasionally a detached thread is apparently never run. Its request goes unanswered and the counter never falls, so the destructor hangs. A detached thread gives no handle to wait on or check, so I want threads the server owns and joins. I could join per-connection threads as they finish, but keeping a small pool of reusable workers fits better: a browser holds only a few connections.

Workers wait on a condition variable for queued sockets and track how many are idle in `en_attente_`. The handoff puts the socket on a deque. It wakes one worker if enough are idle. Otherwise it creates a worker while under `kConnexionsMax`. If neither is possible, or thread creation throws, it takes the socket back off the queue and closes it, and the browser retries.

On shutdown I take the lock briefly before `notify_all`, so a worker between its check of `arret_` and its wait cannot miss the stop. Workers drain the queue before returning, and the destructor joins them all. The counter and the old condition variable go away, so `servir` no longer needs its trailing lock.

Tests should cover several things:
- bursts of concurrent requests all being answered;
- connections past the limit being closed rather than hung;
- destruction finishing while requests are queued or in progress.